Opening a file in the wrong kind of diagram, or one with bad numbers, gives poor or no feedback. A document written for another diagram kind is not refused at its first foreign element, so the user never learns where or why it does not fit. An integer attribute such as "12abc" or "x" is read as a number prefix instead of being refused. Some parse errors still reach the user as libxml2's programmer-facing text. Each failure should be one plain sentence with its line number: what is wrong, and with which element or attribute.

Today `get_attribute_int_checked` passes the attribute text, or `absent_text` when the attribute is missing, to `parse_int_prefix_checked`. That function scans a numeric prefix and gives nothing only when the value does not fit in 32 bits. So "12abc" reads as 12, and text with no digits at all probably reads as whatever `scan_int_prefix` yields for an empty prefix. The only complaint the user can ever get is "does not fit in 32 bits", which is wrong when the real fault is that the value is not a number.

I will replace the checked parser with `parse_whole_number`. It answers two questions: is the text a whole number written in digits, and does it fit? The shape check is simple. After an optional leading '-', there must be at least one character, and every character must be an ASCII digit (`g_ascii_isdigit`). Only then do I run `scan_int_prefix` for the range check. That gives three outcomes: not whole; whole but out of range, which covers `too_long` and values outside INT32_MIN..INT32_MAX; and a value. `get_attribute_int_checked` then fails with a message that quotes the offending text through `excerpt_for_message`, or with the existing 32-bit sentence. I build both messages with `text_join` rather than chains of `+`.

One edge case needs care. An absent attribute with an empty `absent_text` used to go through the prefix scan. With the strict check, empty text counts as not whole, so I return 0 directly in that case to keep that path quiet. Whitespace, a leading '+', and "-" alone are now refused. That is intended: a document writes digits. `parse_int_prefix`, the clamping reader, stays as it is.

For wrong-kind documents, the model side makes `bear` return null for names its kind does not hold, and exposes `get_document_kind`. The reader needs a way to stop with a sentence that names the element and the kind. I add `refuse_element`, which fails at the current node with "<name> is not an element of " followed by `m_kind`. The name goes through `excerpt_for_message` because it comes from untrusted input. `fail_here` supplies the line. How `m_kind` gets set, and how the map's read calls this for non-"cell" children of "element_cells" and for unknown names, still needs wiring outside this file.

Parse errors are the other leak. When `user_message` returns empty, `on_error` copies libxml2's message, collapsed to one line. The header now promises that every parse error is phrased for the user, with a general sentence as the fallback. So I drop that copying and move `user_message` and `refused_character` out of this file, probably into their own unit that maps error codes and the bytes where the parser stopped. `on_error` also returns early once `m_failed` is set. `fail` already keeps the first message, but there is no point building a message for a later error that nobody will see.

Tests should pin down several things. Integer attributes: "12abc", "", "-", and " 5" give the "not a whole number in digits" message with the quoted text. A value past INT32_MAX gives the 32-bit message. An absent attribute with empty default reads 0. For kinds, the shared helper loads every seed from the other kinds' fuzz corpora into a workspace. It expects "Cannot open <path>: line N: <name> is not an element of <kind>", where N is the line of the first tag with that exact name, and it checks that the workspace's content and file path are unchanged afterwards.